A monitor whose settings cannot work, such as an event filter "from" that is not a number or a regular expression that does not compile, currently fails deep inside its check, sometimes only after the check has already connected to a share. We want the check to stop right away with a clear message. Separately, pause and check-now messages can interleave with a check's result, so the window may show an outdated colour.

Today run_check in the probe goes straight to share_name() and opens the connection. Bad parameters only surface later: the event log check parses "from" itself, and the log search compiles its pattern in Expression. I'm moving both rules into one place, LEParamRules, so that the check kinds and the probe give the same error text. The probe then asks LEParamRules::fault for the monitor's kind before any connection and throws an LCError carrying that text. Params are read through the probe's param(). The kinds still need their own checks on the raw value, so they call the shared helpers (fromSeconds, compileRegex, regexErrorText) rather than keeping private copies.

For ordering, I'm adding hold_results(), which returns a unique_lock on the recursive lock_. The factory takes it in pause_handler before it reads the colour, and it sends its own messages through tell(). A check's write-and-notify then lands either wholly before or wholly after. Lock order stays the timer handler's lock, then lock_. Tests should pin a non-numeric "from" and a bad regex failing with no connection made, and a pause racing a finishing check.